When a session file is named on the command line, it is read before the main window appears. If it holds an evaluation window saved maximized, the window opens maximized, but restoring it does not return it to where a new window would be placed. Its tabs and buttons can end up cut off. Restoring should give the same place and full layout as when the file is opened from a running window.

In vdApplyPlace, a window saved minimized or maximized gets its restored geometry first, but only when window.isHidden() is true. A sub-window that has already been shown inside a main window that is not yet on screen is probably not "hidden" in that sense, even though nothing about it is visible. At startup the geometry step is therefore skipped, and the window remembers the size it was built at as its normal place. Testing !window.isVisible() instead covers both cases, because before the main window shows no window is visible. The comment should say so.

There is a second problem. Any PlaceFollower children are deleted only on the normal-state path, after the early return for minimized and maximized windows. A follower left from an earlier placement could later push its own rectangle onto a window that is now maximized. Deleting followers before the state check avoids that. I will also pull the lambda out into a WantedPlace helper that takes the window, so both paths share it.

The test should save an evaluation window while it is maximized, recreate the main window with the file path as an argument, then resize and show it. It should check that the window is maximized. After showNormal, the geometry should equal the new-window place, and the tab bar and every button should lie within the evaluation window.